The bound on the saved text's size, savedMost(), can come out too small when a value holds character references or entities. The reader decodes them before the writer writes the value again, but the budget measures the raw bytes. A comma given as a reference splits a vector into more parts than the budget sees, and a digit given as a reference makes a number that can be written much longer. A carriage return given as a reference comes back as an escape. The bound should hold for any text the reader accepts, measured on what the reader decodes.

Today ValueText::takeParts walks a value's bytes as they stand in the file. A raw ',' closes a part and calls endPart. Each of '"', '&', '<', '>' and '\\' adds one to the marks count, and any '&' also sets the flag that marks the whole name as escaped. Every other byte feeds the digit and number state. So "&#44;" reads as a single part with one mark, when the reader sees a comma and two parts. "&#49;" reads as a name, when the reader sees the digit 1 and the writer may spend up to 24 characters on it. Both cases leave savedMost below what the writer can really produce, and that defeats the point of the bound.

The fix is to decode the reference while counting, and then treat the decoded character as if it had stood there itself. I want a small cold helper, takeCharacterReference, that takes one byte at a time from the '&' onward. It returns -1 until the ';' and then returns the character. Decimal and hexadecimal codes are accumulated digit by digit and clamped at 0x110000 so they cannot overflow. Anything past ASCII comes back as 0x80, because for this count only the ASCII characters that the writer treats specially matter. For named entities I only need to tell apart the five the reader knows. The first letter is enough, except that "amp" and "apos" both begin with 'a', so I use the byte count at the ';': six for "&apos;", anything else gives '&'. Any other name the reader refuses, so its result does not matter.

The state has to live in members: characterBytes, referenceKind and characterCode. takeParts is fed the text in pieces, and a reference can straddle two calls, so I keep a local inCharacter taken from characterBytes on entry. endPart also clears characterBytes, so a reference cut off at the end of a value leaves nothing behind for the next one.

Once decoded, a comma has to close the part just as a raw comma does. I pull the comma-closing code out into a lambda, endPartHere, so both paths share it. The reference's bytes are taken back off partLength first, since the writer writes a single comma there and that part's length should not include them. A decoded carriage return is the case the writer escapes as a six-byte escape that marks the whole name as escaped. That one now adds a mark and sets the escape flag. A raw '&' no longer sets that flag by itself, because its bytes are consumed as a reference. Decoded '"', '&', '<', '>' and '\\' fall through to the usual mark count, and decoded digits and spaces fall through to the number logic unchanged. The comments above the function and on savedMost in the header should now say that values are measured as the reader decodes them.

For edge cases I note three. A raw ',' inside an unfinished reference still closes the part, which is fine because the reader refuses that text anyway. A very long numeric reference stays clamped. "&#x" followed by uppercase or lowercase hex digits both decode.

Tests should check that savedMost is never below the size of the text the program writes after reading and saving again. The inputs should be: a vector whose commas are "&#44;" or "&#x2C;", a number whose digits come as references, a name holding "&#13;", and each of the five named entities. A reference split across two fed chunks should give the same bound as when it is fed whole.